Every payout from savings re-checks every savings account in access order, including ones emptied long ago, which is wasted work across long projections. Leading empty accounts should be skipped, but an account that is refilled later must still be drawn first again.

Today withdrawFromSavings loops k from 0 up to savings_count_ on every call. It skips accounts that are reserved or whose balance is 0 or less. So empty accounts at the front of savings_positions_ are re-examined on every withdrawal. I want to keep a start index, savings_scan_from_. The loop advances it past a leading run of accounts with balance ≤ 0. It stops advancing at the first non-empty account, even a reserved one, because reserved status can change while the balance stays. The cost is that the index is only valid while those accounts stay empty.

A skipped account can only gain money through addToBalance or through the opening balances set at the start age. So I reset the index to 0 in three places: in addToBalance when amount > 0, when oneAge restores initial_amount, and in indexAccounts, because the positions are rebuilt there. A positive deposit into a negative account may leave it still empty. Resetting then only costs a rescan. Any other direct writes to balance elsewhere probably need a look.

A test should pin down that the refill is honoured. A starts empty and B holds 10000, with 1000 withdrawn at ages 60 to 62. A 500 deposit goes into A at 61. A should end at 0 and B at 7500.